Building a distribution gives no sign of where it has got to. Code that drives a build can neither follow its steps nor act between them: making the setup archive, copying the program, compressing the files and writing the self-extracting program. The build should announce each step, with the install as sender, at the moment the step's output is on disk and before the next step starts. Separately, setting the install component's State to install should run the whole install, as it does for other containers.

Today BuildDistribution does everything inline. When `useLoadingProgram_` is set, it calls BuildSetupArchive and copies the loader to setup.exe. Otherwise it copies the installation program beside the build. Then it swaps in the install's archive as files.1, compresses, and writes the self-extracting program if `standAlone`. No caller can observe any of this. I want plain notify events on TCustomInstall, fired through a small Notify helper that skips unset handlers. They stay unpublished because the setup program never sets them.

I am moving the setup-program branch into its own CopySetupProgram. That keeps BuildDistribution readable, and "setup ready" becomes one point reached by both paths. The before/after copy events belong only to the plain-copy branch, because the loader copy is not the installation program. The archive start and end events sit inside BuildSetupArchive itself, so they fire wherever it is called. A step that throws, such as a missing loader or a full disk, simply raises no further events. The compressed event fires after the saved archive type and file have been put back. I also need TCustomInstall to override Process so that it calls Run, which makes State := fcsInstall run the install. The Notification override still needs a look to decide what it must forget.

The build test should record, at each event, which of setup.1, setup.exe, files.1 and the program exist, whether the self-extracting trailer is there, and whether the sender is the install. It runs once with the loader and standalone, and once without either. A run test should set State to fcsInstall and check the broadcast stages, the record, the installed file, the hourglass, and that State returns to none.